The directory core calls into the add index to invalidate it whenever the directory image is loaded or replaced, so a lower-level module depends on a higher-level cache. Test and fuzz helpers also copy the same release-and-reset steps. The directory should stop knowing about the add index while the index still never serves stale data, and the shared heap should live outside the directory module.

Today LoadDirectory and MakeDirectoryEditable call InvalidateAddIndex, which releases the index, forgets interned texts and invalidates the lookup index. GrowItemTable does not call it at all. Three test helpers each run InvalidateAddIndex, ReleaseBlock on directory.image and then assign Directory{}. I want the dependency to run the other way. The directory keeps a generation counter and bumps it whenever its image or table pointers change: on load, on becoming editable, and on growth. The add index records builtGeneration and treats its state as valid only while that value matches. This is cheaper than a callback and keeps the directory free of includes from its users. For its own growth during an add, FollowGeneration lets the index carry forward a build that was current just before.

Clearing needs care. Assigning Directory{} would reset the counter to zero, and a later build could then wrongly match an old builtGeneration. So ClearDirectory keeps the counter and adds one, and the test helpers call it instead of their copies. The interned-text and lookup-index resets that InvalidateAddIndex used to do still need a look, since they have to catch the change in some other way. Tests should check that the index rebuilds after a load, after a clear, and after growth it did not follow.